The vehicle card, and the other record windows, throw away unsaved typing without a word. Going to another card, picking a search result, starting a new card or closing the window discards edits or a newly set photo. A user who forgets to save loses work. I want every such move to ask first whether to keep the changes, and to ask nothing when nothing changed or the card stays put. Saving a card whose plate already exists on another card should warn and ask for confirmation. Typing a digit into a date box should no longer open the calendar.

Today the vehicle card replaces what is on screen as soon as a navigation command, a pick from the search window, the new-card command or a close runs. Whatever was typed into txtNote, or the picture set on imgFoto, simply goes, so the tests do a lot of typing and then move on without any message being expected. A copy of card 3 saved as a new card goes straight to the "inserted" information message, even though it carries card 3's plate. In the date boxes every key other than the editing ones opens the calendar, and the tests check this with Key_A, Key_5 and Key_Space.

The need is a guard at every point where the card is about to be replaced or closed. The question should come from one shared place so the vehicle card, the trip card, the cost ledger and the search pick all ask the same thing. Then the tests can expect CardChanges::question() rather than each one copying a literal. In most existing tests I answer No. That keeps their old meaning: the typing is dropped and the move goes ahead as before. Only the new ledger tests try Yes and Cancel. Digits in a date box are probably meant to be typed from now on, so the calendar test swaps Key_5 for Key_Slash and keeps checking that a non-digit opens the calendar and types nothing.

The question has to be tied to a real change and not to a key having been pressed. In the navigation test, staying on the card already on screen (shown == 0) must ask nothing, while any real move asks. Closing a card that was loaded and then given a picture counts as changed. The new card typed before cmdUltimoClick is dropped on moving. In the fault-injection test only the ReadFails case asks before the error. Probably the other faults fail before the move reaches the point of replacing the card, but that ordering needs a look. Even when the typing is dropped, a failed read must leave it on screen.

Saving gains a duplicate-plate check. When the plate matches another stored card, a Confirmation names the plate and the card number: "Attenzione: la targa Targa 3 è già presente nella scheda n. 3 dell'archivio." with the request to save anyway. Answering Yes must still lead to the inserted message and position 4. I have to check that the plate lookup skips the card being saved itself, so that editing card 3 in place does not trip over its own plate.

The tests should pin down four things. One: each move or close expects exactly one Question with the shared text when something changed, and none when nothing did. Two: answering No proceeds without saving. Three: the duplicate-plate confirmation text is exact and Yes goes on to insert. Four: a slash, a letter or a space opens the calendar and leaves the date untouched.